Folder layout and text helpers are reached through the VKontakte service class, and the tests use them from there. These include the root, inbox, audio and video directories, the seconds-to-clock formatting, and control-character stripping. That ties code that only needs storage paths to a service it has nothing to do with. Storage layout should be usable on its own, without pulling in the service header. The tests should exercise it that way. Behaviour must not change: the root still comes from the option, else MELODROP_ROOT, else the Documents "Melodrop" folder.

Today the tests include "service/VKontakteWorks.h" only to reach static helpers on VKontakteWorks. Those helpers are setRootDir, getRootDir, getInboxDir, getAudioDir and getVideoDir, plus secondsToTime, stringByRemovingCharactersInSet and controlCharacters. None of them is about talking to the service. They describe where files live and how durations and names are cleaned. Keeping them on the service class means every consumer of paths drags in the service dependency. It also means the class name misleads anyone reading the tests.

I am moving these helpers into a core-level home, core/StorageLayout.h, with the same static names and signatures. Callers then only swap the class qualifier and the include. I could leave forwarding wrappers on VKontakteWorks, but that keeps the coupling alive and invites new code to use the wrong entry point. It is cleaner to point every caller at the new class. Whether VKontakteWorks itself still needs any of these internally is something I still need to check when I move the bodies.

The behaviour must be identical, and the existing tests already pin it. secondsToTime must keep its edge cases: "3600" becomes "60:00", "abc" and "" become "0:00", "  125x" becomes "2:05" and "+61" becomes "1:01". Control-character stripping must remove tab, newline, carriage return, 0x19 and NUL while keeping 0x1a and 0x1f. For the root folder, an empty setRootDir falls back to MELODROP_ROOT, and a trailing "/./" in that variable is normalised away. getInboxDir must return root plus "/Inbox". getAudioDir must only compute a path and not create the folder. With neither the option nor the variable set, the root must end in "/Melodrop".

Other test files change alongside this one in the same mechanical way. The queue tests, lifecycle tests and remote-control tests all set and reset the root through the new class in SetUp and TearDown. In the remote-control tests the event constants now come from RemoteControl instead of customMainAppClass. The lifecycle tests call alertAnswered in place of alertViewClickedButtonAtIndex. Production callers of the old statics probably exist too and will need the same rename. I will search the project for every VKontakteWorks:: reference to the moved helpers so nothing keeps compiling against stale declarations. No new test logic is needed here: the existing Clock and Folders cases, run against the new class, are what should pin the move down.